When the same product is posted on several deal sites, the monitor treats each post as its own find. A rule that matches three posts of one item sends three separate alerts, and after a restart a fresh post of the same item alerts again even when it is barely cheaper. I want one alert per item. It should show the lowest price and list the other sites with their prices, cheapest first. The item should stay remembered across restarts, so it alerts again only when a new post beats the last alerted price by a clear margin. Small drops should stay quiet.

At present a monitor pass probably pushes once per matching post. The existing restart test shows alerts already survive a restart without repeating, but that protects individual posts, not products. Three sites posting the same JD product send three pushes. Each post's link differs only in its query (`?from=n`), so the item has to be recognised from the product link, not from the post's own URL. A new post of an item already alerted has to be checked against the price that was last alerted.

My plan is to group matched posts by item within a pass and push the cheapest one. Its text carries a "同款：" line listing the other sites and prices in ascending order, separated by "，". I am not suppressing later posts by post identity alone, because a genuinely better price would then be lost. I am also not re-alerting on any lower price, because the 2 % drop in the test is exactly the noise that should stay quiet. The alerted items and their prices go to AlertedItems.json in the home directory, so a later `monitor --once` can compare against them. The threshold is probably a setting called RepeatDrop. Its default needs to sit between the 2 % and 6 % cases.

There are edge cases to handle. The drop is measured against the last pushed price (¥88), not against the cheapest post seen since. That means ¥86.2, which never alerted, does not become the new baseline, and ¥82.7 is judged against ¥88. When the item does alert again, its line names every other post, including the one that stayed silent, still cheapest first. Prices arrive as text like "¥89.9", so parsing them must tolerate the currency sign and decimals. The desktop window path has to show the same grouping: one result card, the same "同款" line placed before the item's own information text, and one popup titled for one record.

The test should pin down four things. The first pass makes exactly one push, with the lowest price followed by the exact "同款" text. The state file exists afterwards. A restart with a 2 % cheaper post makes no new push. A restart with a 6 % cheaper post makes a second push naming all four other sites in price order.